When the preview decoder is reset after a seek, it flushes the codec at once. With frame threading, that flush waits for every frame the worker threads have begun. A key frame decoded on its own meanwhile should not have to wait for that flush, so seeking stays responsive.

Right now ResetDecoding calls avcodec_flush_buffers on pCodecCtx straight away. It also clears pPending and the time and drain state. The decoder is opened with FF_THREAD_FRAME | FF_THREAD_SLICE, so a flush has to wait for the frames the threads have started. That wait lands on every seek, even when nothing is going to be decoded on that codec context soon. My plan is to record that a flush is owed and do it only when the decoder is about to be used again. The flag goes in the header beside FInputEnded and FDrained, together with a FlushIfPending helper.

The points where the decoder gets used are DecodeFrame, after it makes sure a context exists, and SendVideoPacket. Both call the helper first. OpenCodecContext clears the flag, because a fresh context has nothing to flush. The helper also checks that pCodecCtx is not null. A test should pin down that a frame decoded after a seek matches what the immediate flush gave.